The sync peer-to-peer code (Noise handshake, multistream negotiation, connection upgrade and their tests) still spells its error returns with the engine's `vosk::unexpected` and `vosk::Expected`, and it includes the result helper from the engine's source tree. That makes the networking layer depend on the speech engine for a basic utility. The helper should come from the project's shared base library and be used under the sync code's own namespace. Every error code and message, and all handshake and cipher behaviour, must stay exactly as they are.

In this file every failure path except the two that return `r` after `accept_payload` goes through `vosk::unexpected`. That covers the protobuf decoding in `decode_extensions` and `HandshakePayload::decode`, and the `CipherState` methods `seal`, `open`, `decrypt`, `decrypt_to`, `encrypt_with_ad` and `decrypt_with_ad`. It also covers the `Handshake` steps `dh_and_mix`, `accept_payload`, `write_message` and `read_message`, and the `handshake` coroutine, which uses `co_return`. Each of these wraps either `make_error(...)`, `fail(...)`, `stream_failed(...)` or an error it passes along from a call further down. The qualification is the only thing that ties these lines to the engine's namespace. Nothing about the control flow depends on it.

The cause is where the helper lives. It sits in the engine's tree under `vosk`, so the sync code reaches into the engine for something it has no reason to share with it. The helper is moving to a base library. Judging by the tests, which now write `narvo::unexpected`, it is probably in the `narvo` namespace. Once it is there, the production code should stop naming any namespace and just call `unexpected`.

I could write `narvo::unexpected` at every call, or add an alias so that `vosk` keeps working. The alias would hide the dependency and keep the old name alive. Full qualification would be noisy, and these files probably already sit inside `narvo` or a namespace nested in it, so the plain name resolves through ordinary lookup. The tests keep the qualified form because they probably live outside that namespace. The `BytesCodec` helper moves from `vosk::Expected` to plain `Expected` for the same reason. For the same reason too, its include switches from the engine path to the base one.

I need to be careful with name lookup. In C++23, `std::unexpected` is a class template. Argument-dependent lookup only finds functions, so passing a `std::error_code` (an argument from `std`, as `BytesCodec` does) should not pull it in. Still, it is worth confirming that no `using namespace std` sits in scope in these files. I also want to check that every call resolves to our helper and not to something ambiguous. The same applies to `co_return unexpected(...)` inside `asio::awaitable` coroutines. There the deduced `Result<...>` conversion has to behave exactly as before. Branches that return `r` directly, as in `read_message` after `accept_payload`, are untouched.

Beyond this file, the multistream code, the upgrade path and the stream-io test codec get the same treatment. This file's own includes probably still need checking, to make sure it no longer pulls the header from the engine tree. The build rules for the sync target probably need to depend on the base library rather than the engine. Afterwards a search for any remaining `vosk::` in the sync tree should come up empty.

There is no behavioural change to test for. The point is that the existing tests keep passing as they are. The handshake tests, including out-of-turn messages, should still see `handshake_failed` with "message out of turn". The oversized messages should still get `message_too_large` with "handshake message over 65535 bytes". The multistream parsing errors and the session tests over a stream should still yield the same codes and text. The test fixtures that seed `Result` with an initial error only need the qualifier updated to `narvo::unexpected`.